The hue and colorize effects pay for a per-pixel hue range check and channel clamping on every pixel, though for ordinary settings the hue cannot leave 0..360. I want the usual case faster while every setting, including odd ones, still matches the scalar conversion.

Today the lane version of HSVtoRGB masks each lane against 0..360, reports the rest in `outside` for a scalar fallback, and clamps each channel through channelOf. For hue, RGBtoHSV gives hues in -60..300 and the value lies in 0..359. After the wrap by 359 the hue then stays in 0..359. For colorize the value itself is the hue. With saturation and value in 0..1, every channel is already in 0..1 before scaling. So I drop the clamp and the mask from HSVtoRGB<N> and give hueKernel a `checked` parameter. actionArea picks it once per call: for hue when value1 is outside 0..359, for colorize when it is outside 0..360. NaN fails both tests, so it gets the checked kernel.

That moves the risk to hue values outside that range, which the test never fed to hue. Its comment said only that hues outside 0..360 take the scalar conversion lane by lane. The hue case now also gets 359.5, -30, 725, -1e9 and NaN. These reach the checked kernel, and the test should pin down that its lane-by-lane fallback still gives the scalar result.